Some valid RLE-compressed BMP files are refused. A file that describes most of a large image with end-of-line, delta and end-of-bitmap codes can be only a few bytes long, and the decoder rejects it because its pixel count is large compared with its data size. These files should decode like any other image: up to the usual limit on image size, with untouched pixels left at index 0. Decoding time should still depend on the pixels actually written, not on how far runs reach past the right edge or beyond the last row.

Today `DecodeBmpRle` refuses an image in two cases. One is when the buffer (pitch times rows) exceeds `kMaxImageBytes`. The other is when width times rows is more than 4096 pixels per data byte plus 65536. The second test rests on the idea that every pixel costs some data. That is false for sparse files: end-of-line, delta and end-of-bitmap codes can skip any number of pixels in two or four bytes. So a legitimate file with a large mostly empty image is rejected even though its buffer is within the normal bound.

The data size tells me nothing about the image size, so I will drop that test and keep only the `kMaxImageBytes` bound that every image gets. What I have to watch is the amount of work. `RleCursor::Put` handles each pixel of a run one at a time. It tests the position on every call and advances x even when the pixel is discarded. An encoded run of up to 255 pixels past the right edge, or on a row outside the image, still costs a loop over every pixel. I would rather decide once per run. I will give the cursor a way to return the destination row, or null when the current position is off the image: the row is outside 0..rows, or x is at or past the width. A second helper will count how many pixels of a run of n still fit in the row. The encoded and absolute branches then write only those pixels straight into the row and add the full run length to x. With that, the work follows the pixels really written. The row flip for bottom-up files moves into the row lookup, unchanged.

The pixel values must stay the same. In RLE4, encoded runs alternate the high nibble for even k and the low nibble for odd k, counting from the start of the run. So I precompute both values and index by k, not by x. Absolute runs still read byte k/2 (or k for RLE8) and stop if that reaches the end of the data. One difference: a truncated absolute run now advances x by the whole count, not just the pixels read. But `i += padded` then puts i past the data, so decoding probably ends there anyway. Old `Put` also rejected a negative x. The new row check does not, and I expect x never goes negative since the deltas are unsigned, but I should confirm that in the delta handling. Clipping in `Inside` compares an int run length with the int64 `width - x`, which is fine.

Nothing outside this function depends on the removed guard, as far as I can tell. Callers still get -1 when the buffer is too large or the allocation fails.

Tests should cover several cases. A few-byte RLE8 file with large dimensions under the limit should decode to an all-zero buffer of the right size where it used to be refused. Encoded and absolute runs that cross the right edge should clip and leave the rest of the row alone. RLE4 nibble order should hold in both run kinds, including odd-length runs. Deltas should carry the position off the bottom or right without writes. Top-down and bottom-up row placement should match the existing output.